Blending an overlay through a mask, applying a transformation, warping, and copying between device buffers and textures have no GPU kernel names that the host can launch by name. They are also not in the list of launched kernels. These operations need to be launchable and tracked the same way as crop, flip and the resamplers.

This header keeps one name constant per launchable kernel, such as crop, flip, rotate90, pass and the resample modes. It also keeps a `launched` array that lists every kernel the host side may launch. There are no entries for blending, transformation, warping, or buffer/texture copies. The new BlendKernel wrapper constructs its base Kernel with `kernel_names::blend`, so that name has to exist here. The buffer↔texture and warp operations need names too. I add `kernel_buffer_to_texture`, `kernel_texture_to_buffer`, `kernel_blend`, `kernel_transformation` and `kernel_warp` as inline constexpr strings next to `pass`. Each string has to match its device-side kernel symbol exactly, because functions are looked up by name.

I also add them to `launched`, after the four resample entries, so anything that walks that array covers them. That array probably drives checks that every launched name exists in the compiled library, but I still need to look at that. A test should use the fake back end to record launches and confirm the blend wrapper launches `kernel_blend`. It should also confirm it falls back to a 1×1 white mask when none is given, and that buffer/texture copies report the right fill kind and read kind.